If the uninstall wizard window is closed after the removal has already deleted the program and its registry entries, the removal still has to finish with the cleanup batch. Otherwise the uninstaller is left behind, alone in the installation folder. A closed window at that late stage must not stop the removal from cleaning up after itself.

The removal routine checks for a cancel only up to a certain point. Once it has deleted the program and the entries, it no longer looks at the cancel request. If the window closes during that last stretch, the routine still reports success (the stub returns 0). The close path, though, may treat the run as cancelled or may skip the final step that writes the batch which removes the uninstaller. The handling of a close that arrives after the last cancel point needs a look: a successful result has to lead to the final page and the batch, whether or not the window is still open.

The existing test, ClosingTheWindowDuringTheRemovalCancelsIt, expects no batch. The new test covers the opposite case. The removal stub sends SC_CLOSE through WM_SYSCOMMAND and then returns success. The test then checks that the window is closed, that activePage is uninstallFinal, and that batches equals 1.